When no pictures ship with the app, the artifact set row and the artifact set pickers show empty images. Nothing tells the user which set is equipped or which option is which. The weapon side has the same problem. Set images should carry the set's name in the interface language, and this should follow locale changes. Each picker should mark the option that is currently chosen for its side, A or B. Without this the two-set selection is unusable in builds without artwork, and users can't tell what they already have.

Today `ArtifactSetRow::refresh` only sets the icon source for the two slots from `artifactSetA()` and `artifactSetB()`, plus the caption text. When no image file exists, the view has nothing to draw. `ArtifactSetPicker` builds one `PickerOption` per `ArtifactSet`, using the icon path and the translated `setName` as the option text. The image itself carries no name, and no option is flagged as the current choice. The image view probably supports a name tile drawn when the picture is missing, along with a current-state flag on the option. The weapon picker is being given the same treatment, using `setNameTile` and `setCurrent`.

Both the row and the picker need the translated set name from a key. So I'll pull that into a small helper next to `artifactSetIconPath`, taking a string key and going through `enumFromName<ArtifactSet>`. It returns an empty string for an unknown key, the same way the icon helper does, so a bad stored key gives a blank tile and doesn't crash. In the picker I compute the name once per option and use it for both the option text and the tile. That keeps the tile text identical to the label. The tile colour uses `rarityColor(5)`, since sets don't carry a per-item rarity the way weapons do. In `refresh` I loop over the two sides with an array of pointers to the state keys, so A and B can't drift apart. `refresh` already reruns translation for the captions, which is why the tile names follow locale changes when it is called.

For the current marker, the picker reads `GlobalState` at construction and compares each key to the A or B selection, picked by the same `picker == "A"` test already used for the title and object name. That needs the `catalogue_access` header for `rarityColor` and the `picker_option` header for `setCurrent` and `image()`.

A test should switch locales and check the following. The row's two tiles equal the translated set name, and that name differs from English outside "en". In the B picker, after setting B to a known key, exactly one option is current, and it is the one with that id. Every option's tile name equals its text.